The poll-related state on the main form is spread across loose members: the device feature level, the register buffer, the poll and setpoint counts, and the failure counter. Every display routine, the connection tests, the soak test and the address search reach into these fields one by one. That makes it hard to see which values belong to the current poll, and easy to miss one when connecting, searching or disconnecting. I want this per-poll data kept together as one named part of the form state. Behaviour must stay the same: same values, same resets, same displays.

Right now ApplyFeatureLevel reads the form's own FeatureLevel to decide which groups are available: the hardware interlock, failure and local control groups, plus the intermediate slot combo box and label. ShowStatusBits indexes Regs by each bit group's register. ShowValveStates takes the detailed and short valve state registers and the command counter from Regs. FormCreate zeroes FeatureLevel and fills Regs with 0. ActionSearchExecute clears FailCount before it starts the timer. The tests read the form's FeatureLevel, PollCount, SetpointCount, Regs and FailCount directly.

My plan is to gather these into a single Poll member and reach every field through it, such as Poll.FeatureLevel, Poll.Regs and Poll.FailCount. The field names stay the same, so each call site only gains a prefix and the logic does not change. I am leaving DataValid, Session and SetpointValues where they are. They are about the connection and the displayed setpoints, not the raw poll result, and moving them too would widen the change with nothing gained. A larger redesign, such as passing the poll as a parameter into the Show routines, would be cleaner for testing. But the test helpers already write into the form and call ShowStatusBits and ShowValveStates directly, so keeping them as members is the smaller step.

Other places have to follow: FormCreate, ActionSearchExecute, the connection tests, the soak test's recorder and the display test helper. The code that reads the version, polls and disconnects probably uses these fields as well and still needs a look. Any missed reference should fail to compile, which is reassuring for a rename of this kind. In the same pass I reset a DipWord optional in FormCreate, and I expect it to be empty after a disconnect.

The tests should pin down the unchanged behaviour through the new path. The first tick reports the version as Poll.FeatureLevel and fills in the poll and setpoint counts. An unsupported version leaves the feature level at 0. FailCount counts failed polls and goes back to 0 on an accepted poll. PollCount keeps its value across a disconnect. A reconnect to a different address picks up the new level.